The memory benchmark starts itself again as a child process. It gets its own executable path through a fixed MAX_PATH buffer and ignores any failure. That breaks when the binary sits under a long path. The relaunch should work from any install location.

MemoryFigures builds a command line that reruns this executable with --memory-probe, the database path and an output file. The executable's path comes from GetModuleFileNameW into a wchar_t array of MAX_PATH. If the path is longer, the call truncates it and the code never checks the return value. The command then names a file that does not exist, and the probe never starts. The other two arguments already go through base::Utf8Path(...).wstring(), so only the self path is handled by hand.

I would rather use a shared helper from base/program_path.h, base::ProgramFile(), than add a growing-buffer loop here. It probably already resizes the buffer and reports errors, and other callers can use it too. Its result has a .wstring() form, like Utf8Path, so it fits the quoted command as it is. I still need to check how ProgramFile reports failure. A test should check that the probe launches from a directory deeper than MAX_PATH.